The reader construction in `read_dist_text` is one long, awkwardly wrapped expression. The layout-name list runs far past the line width, and the shape-name list is split with deep hanging indents. Reformat it so it reads cleanly and fits the project's column limit, with no change in behaviour.

`read_dist_text` builds a `read::dist_reader` from the input source and a brace-initialised pair of options. The first is `named<dist_layout_type>` over the layout names. The second is `named<read::dist_shape_type>` over "auto", "square", "lower", "lower-diagonal", "upper" and "upper-diagonal". The source and the layout option are currently crammed into the constructor call's first line, with continuation lines aligned under the opening brace. The layout line overflows the width, and the shape list gets broken mid-list. This is purely a layout problem: the names, their order and the arguments are fine.

I'll break after the opening parenthesis. `source` goes on its own line, then the brace list with each `named` call on its own line, so both lists fit without splitting. That is the standard formatter style, so I'll let the formatter drive it rather than hand-aligning.

The string lists must stay identical. The index a string has in each list is probably what maps it to an enum value, so reordering or dropping one would change behaviour.

The unused `layouts` and `reasons` arrays stay as they are. No test change is needed; the existing tests for this helper should pass unchanged.